A result file that outgrows its first 128 KiB piece is written on a writer thread in large pieces. Files of a few hundred kilobytes pay that cost when one modest buffer would do. The first piece should be much larger (1 MiB) and always come from the ordinary heap, so a batch of such files keeps reusing the same memory. A piece handed back should always be full size.

Today the first piece is 128 KiB and is built with the plain Bytes constructor. It comes from the heap only because a static_assert keeps it below kMappedBlockSize. Later pieces are kPieceSize, 2 MiB, each a large page. Take hands back an empty piece of either size. The threadless path returns the same piece, and the thread puts every written piece back on empty_, so the small first piece keeps circulating next to the large ones. Raising the first piece to 1 MiB would probably push it to or past the mapped-block threshold, so the size alone can't decide where it comes from. I'll add Bytes::FromHeap, with a flag so the destructor calls operator delete rather than FreeBlock. FirstPiece uses it, and the static_assert and the large_blocks.h include go.

I also want Take to promise kPieceSize every time. When the writer thread finishes a piece below that capacity, it drops it and decrements pieces_ instead of queueing it. The threadless path swaps such a piece for a fresh Bytes(kPieceSize). LineWriter's room check then always sees a full piece after the first. Tests should cover the edges. After "a" and its break, a line of 1 MiB − 5 exactly fills the first piece, and a longer one starts a later piece, which it fills exactly at 2 MiB − 2. Check one byte either side of both. The "middling" line in the existing test grows past the new first piece.